The code that turns a node's meshes into mesh records lives twice: once inside the routine that builds a scene object for a node, and once as a private copy in another tool that only needs the geometry. The two can quietly drift apart in how they skip bad meshes or read materials. There should be a single, public way to get a node's meshes, with materials optional for geometry that is never drawn.

Today CreateNodeObject returns a plain CSceneObject when the node has no meshes. Otherwise it loops over node->mMeshes and builds each record with CreateMesh. It skips, with a warning, meshes without triangles, and probably also meshes the file lacks. It always reads the material when mMaterialIndex is below mNumMaterials, then wraps the raw pointers in a CSceneGeoObject. The other tool carries its own CreateNodeMeshes with the same skip rules, plus a withMaterials switch. Rather than teach CreateNodeObject a flag, I will move the loop out of it into a shared CreateNodeMeshes(node, scene, withMaterials). It gets declared in the header next to CreateNodeObject, with <vector> included there. CreateNodeObject then calls it with true, and the tool's private copy goes away.

The function has to compute its own name from node->mName for the warnings, since it no longer shares CreateNodeObject's local. The returned pointers belong to the caller, as the header comment should say. If every mesh is skipped, CreateNodeObject still builds a CSceneGeoObject with an empty list, because the early return only checks mNumMeshes == 0. That matches what it does now. A test should check that withMaterials false leaves mesh->material untouched, that meshes without triangles are dropped, and that CreateNodeObject's result is unchanged.